The run history window has two readability problems. The status line under the list is laid out while it is still empty, so later text such as "6 runs", or the long message naming a history file that cannot be opened, may be clipped. Also, a run that ended without an exit code, for example after a lost connection, shows a "-" with the reason only in a tooltip. Selecting it should put the reason in the output pane as well. The status line should always show its full text.

The history window's status label, LblStatus, starts out empty and gets its text later. The comment I want in the test, "wide enough to read, though it was made empty", names the risk. If the label's width is settled while it has no text and nothing widens it afterwards, then "6 runs", or "Cannot open the history file … : file is not a database", may be cut off. I still need to check how the label is sized and placed in the layout. The fix should let it grow with its text rather than fixing a width for one known string, because the error text contains a path and has no bounded length. The test compares the label's width against its font's horizontal advance for the current text, both for the normal count and for the not-a-database case.

The second problem is the run in row 2 of the list. It ended with "Connection lost", has "-" in the exit column, and carries the reason only as a tooltip. When the user selects it, MemOutput probably shows nothing useful, and a tooltip is easy to miss. I want selecting such a run to write a plain line into the output, "# Failed: Connection lost" followed by a newline. The "#" prefix sets it apart from anything the server printed. The reason should come from the same stored failure text the tooltip uses, so the two never disagree.

Edge cases: clearing the selection must still empty the output, and the test checks that before it selects row 2. Runs that have an exit code should keep showing just their output, and that still needs a look when I change the selection handler. The test selects row 2 after clearing and compares the whole output text exactly, so no stray extra lines are allowed.